The colour picker drop-down classes are not registered alongside the other drop-down classes. As a result, forms or designers that reference the colour picker cannot resolve its class or properties through the class registry. They should be available wherever drop-down classes are registered.

RegisterDropDownClasses(ui::TClassRegistry&) currently registers TExtControlDropDown and its "Control" property through ComponentProperty, and nothing else. There is also a parameterless RegisterDropDownClasses overload, which probably forwards to a registry instance. Colour picker classes exist in their own unit with their own registration routine, but nothing calls it from here. Any caller that relies on the drop-down registration therefore never sees the colour picker types. I'll include ColorPickerRegistration.h and call RegisterColorPickerClasses(registry) at the end of the registry overload.

Putting the call inside the overload that takes a registry means both entry points pick it up without duplicating the call. Separate registration from every call site would be easy to miss. I should check that the colour picker routine doesn't itself call back into drop-down registration, which would recurse. I should also check whether double registration of a class is harmless if the registry is populated more than once.

A test should build a fresh registry, call RegisterDropDownClasses on it, and assert that the colour picker classes resolve, while TExtControlDropDown and its Control property still resolve too.